Every `messaging` subcommand parses its own command line: `--help`, `--timeout`, stray arguments, usage errors and the short account form. `listen`, `contacts`, `room` and `send` each carry a copy, and the copies have drifted. For example, `send --help` prints a usage line that starts with "messaging send", while `listen --help` uses the parser's stock usage line. I want all subcommands to treat these shared parts the same way: same help output, same error messages, same timeout checks and same account-path expansion. `listen` should keep running until interrupted when no timeout is given.

Today `runListen` does all of this itself. It adds a help option and a `--timeout` option and parses with the program name plus " listen" in front. On a parse failure, an unexpected positional argument, or a timeout that is not a positive number, it prints an error through a local `usage` lambda. For `--help` it calls `parser.showHelp` directly. It then trims `--account`, rejects an empty value, and prepends the Telepathy account prefix when the path does not start with a slash. The send code in the main file does the same work through `parseCommandLine`, but it rewrites the help text's usage line to "Usage: messaging <command>". That is one way the copies differ.

I'm moving the shared work into one `CommandLine` helper that every command includes: `parse`, `usageError` and `fullAccountPath`. I could have made `listen` call the main file's `parseCommandLine`, but that function lives in an anonymous namespace and hard-codes a 30-second default. `listen` needs "no timeout unless given", and `contacts` and `room` need their own positional counts. So `parse` takes the allowed positional count and the default timeout as arguments. `listen` passes 0 for both, so positional arguments are still refused and `seconds` stays 0, which means run until interrupted. `contacts` passes 2 and probably gets the default timeout. The result keeps the old convention: a negative value means go on, otherwise it is the exit code.

There are edge cases. `fullAccountPath` must trim and prefix exactly as before, and it should probably return an empty string for whitespace-only input so that `listen` still rejects `--account " "`. When `--account` is absent, the path stays empty, which means all accounts. `listen` no longer defines the `--timeout` option or its help wording, so that description now comes from the helper. I need to check that it does not claim a 30-second default when the default passed in is 0. The help output changes for `listen`, which now gets the "messaging listen" usage line. That is intended.

The other commands (`send`, `contacts`, `room`) switch over in the same way, and the per-file `AccountPathPrefix` and `DefaultTimeoutSeconds` constants go away. Tests should pin down several things. `listen --help` starts with "Usage: messaging listen". `listen extra` and `listen --timeout 0` exit with `ExitUsage` and the standard message. A short account form expands to the full object path, and an empty `--account` is rejected. Without `--timeout`, `listen` does not stop on its own.